Number fields written at a smaller scale than their stored scale always pay for a general rounding division using a wide power of ten. This happens on every number field, so it is wasted work in a hot path. Common small values should round more cheaply, with identical results.

UnitsAtScale is inlined into the writers and runs for every number field. When the target has at least as many decimals as the scale, it calls Scaled. Otherwise it always calls DivideRounded with Pow10(scale - decimals), which builds a wide power even when the value fits in a machine word and the places count is small. The comments say this is the usual case, such as a two-place quantity going into a field with none. They also say DivideRounded already handles a word-sized value with a power up to 10^18 as its own first case. So the cost here is the call and the wide power, not the arithmetic.

I am putting that first case inline. When places is at most kMaxWordPower and Fits64(units) holds, I call DivideRoundedWord directly on int64 values, taking the divisor from kPowersOfTen. Anything else still goes through DivideRounded, so results should not change. I still need to confirm that kMaxWordPower matches the bound DivideRounded uses, and that rounding ties and negative values behave the same on both paths. Tests should compare the two paths at places equal to kMaxWordPower and one more, at values just inside and just outside 64 bits, and on negative halves.